While a run is busy, moving the zoom panel's transparency slider changes the crazy-mode layer's opacity right away, before the workspace has taken the new value. The slider should still show the new position at once. The layer's opacity should only follow once the change really belongs to the workspace, after the run ends. Zoom decisions should also follow the mode the user selected rather than the workspace's current value.

Today ZoomPanel listens to Document::controlsChanged with followControls. That handler both repositions the slider and emits crazyLayerTransparency(255 - panel.TransBar). The Document now separates two signals. controlsShown fires as soon as a value is set. controlsChanged fires only when the change is applied, which is immediately when idle and after the run when busy. If ZoomPanel stays on controlsChanged, the slider lags during a run. If it emits transparency on controlsShown, the ViewArea refreshes the crazy drawing view while a run is still going.

So I move followControls to controlsShown, which keeps the widget in sync, and remove the emit from it. I then add a separate controlsChanged handler that emits the opacity when TransBar is among the changed specs. It reads doc_.ws().panel.TransBar, because by then the workspace holds the value. Viewer32Zoom should check doc_.artMode() rather than ws().ArtMode, because setArtMode can hold a mode while busy. A test should set TransBar while busy and confirm that no transparency signal fires until the run ends, and that the slider still updates at once.